Opening a shared file read-only should still allow mapping ranges of it, but memory-mapped views today always map pages writable, which fails on a file opened without write access. A read-only view should read and map normally, and refuse writes with an inaccessible error instead of crashing. Writes through a view also need hardening. A write must never regrow a file that another party has just truncated, even when the truncation races the write. A full disk should surface as an insufficient-space error. The flush guarantee should say exactly what reaches stable storage.

Today MemoryMapView always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. On a descriptor opened read-only that mmap fails, so a read-only file can never be mapped. I want the constructor to take a writable flag, defaulting to true so existing callers keep their behaviour, and to map PROT_READ alone when it is false. Take hands out an address to write into, and on read-only pages that would be a SIGSEGV, so both Take and Write throw InaccessibleException first. GetData and Process still hand out addresses, and the header comment has to say these must not be written through on a read-only view.

Write currently asks Exists whether [position, position + count) still lies inside the file, then writes through the descriptor. There are two problems with that. Exists folds an fstat failure into "does not exist", and there is a window between the check and the pwrite. If the file is cut in that window, a pwrite that reaches the file's end silently grows it back, and nothing records that it happened. I am replacing Exists with FileSize, which returns the size and throws InvalidMapException when fstat fails. When the write ends exactly at the current size, I copy through the mapping with GuardedCopy, because a store into a mapping cannot extend the file. A racing cut then shows up either as a fault or as a smaller size on a later check. For writes that end short of the size, I probably keep the descriptor path, since the old comment explains why: the first store to a page of a shared mapping costs a fault per page. That path still needs a look to confirm that a cut during it is caught rather than papered over. A fault during the guarded copy on bytes that still exist means the medium refused the page, most likely for lack of space, so I report it as InsufficientSpaceException rather than InvalidMapException.

The Flush comment currently says metadata is left to SharedFile::Flush. msync with MS_SYNC already guarantees that the data, and the metadata needed to read it back, are on stable storage when it returns. The comment should state exactly that, so that callers such as the sequential write cache can rely on it.

Callers that create views for read-only files have to pass false, and how files opened read-only reach the constructor still needs checking. Tests should pin down three things. A read-only file maps, and Process sees the right bytes. View Write and Take both throw InaccessibleException, and the file's contents stay unchanged. A flush through the write cache actually reaches the range handles' Flush.